Menus built by the menu library can only be reached with the keyboard when the caption author happened to write an "&" into the caption, as in "&Schließen". Everything else, such as "Daten»", "Turmfinder zeigen" or "Hilfe", gets no Alt shortcut. The menu bar and every submenu should get access keys on their own, so that, for example, Alt+D opens "Daten»". Explicit "&" keys must be kept, and no two items in one menu may share a key. This matters for keyboard-only users and for parity with the old program's menus.

Right now builditems fills a QMenuBar or QMenu with makeitem actions and submenus, and the captions pass through unchanged. Only a caption that already contains an "&" gets a mnemonic, so most items have none. The fix belongs at the end of builditems. It runs once per target and sees all of that menu's actions, which is exactly the scope in which keys must be unique. Submenus are built through the same template, so each one handles its own items. Handling this inside makeitem would not work, because one item cannot know what its siblings use.

The algorithm works in two passes over the actions. The first pass collects the keys that are already claimed. A small helper reads the access key of a caption, treating "&&" as a literal ampersand and not as a key, and lowercasing the letter so that "S" and "s" count as the same. The second pass takes each item that has no key yet. It first tries letters or digits at the start of a word, then any unused letter or digit, and inserts "&" before the one it picks. Separators are skipped. If every letter of an item is taken, the item simply gets no key. QChar::isLetterOrNumber covers umlauts, so "Über" becomes "&Über". The "»" marker is not alphanumeric and is never picked.

Existing tests that compare captions have to change: bar captions become "&Daten»", "&Turmfinder zeigen" and so on, and QMenu::title() carries the "&" too. The header comment should document this and say that TMenuItem::caption still keeps the described text. Code that matches on a.text() has to strip the "&" first, as the view test's search for "Auf Karte zeigen" now does. New tests should pin down several cases: an explicit "&" is preserved, "&&" is not taken for a key, word-initial letters are preferred, no key appears twice within one menu, and a fully taken item is left without a key.